The engine choice read from the suite's settings file still carries the raw TIPOSAPI number, so the rest of the speech code has to keep reinterpreting it. A test expects 54 and 5 to stay distinct, and anything other than 3, 5 or 54 silently means the default engine. The wanted outcome is for the choice to name which engine slot it selects: the default eSpeak engine, the Portuguese TTS engine, or the speech-dispatcher service. The rate rule stays as it is, keyed on type 4. This matters because SAPI 4 and SAPI 5 are Windows names that have no meaning on this platform.

Today ReadEngineChoice stores LeadingNumber of TIPOSAPI in e.type and zeroes the rate when the type is not 4 and the rate is above 10. Later, the dispatcher maps that number to a slot through EngineDispatcher::EngineSlot, and its constants kSapi4, kSapi5, kSapi54 and kPortugueseTts key the engines. SpeechStack therefore registers two separate speech-dispatcher engines, one for 5 and one for 54, even though they are the same service. Every consumer keeps the integer and so inherits the Windows numbering, which leaves things ambiguous: 0 and 6 select the default engine but are not equal to 4.

I will add an EngineSlot enum with kEspeak, kPortugueseTts and kSpeechDispatcher, plus EngineSlotOfType in the settings code. That function maps 3 to Portuguese TTS, 5 and 54 to speech-dispatcher, and everything else to eSpeak. EngineChoice will hold slot instead of type. One edge case needs care. The rate rule has to keep using the raw number, because a type of 0 or 6 selects eSpeak but still has its rate above 10 cut. So I read the type into a local variable, test `type != 4` on it, and then discard it, with a comment explaining why the check is not done on the slot. I could have kept the mapping inside EngineDispatcher, but putting it beside the settings parsing means the dispatcher, AddEngine, EngineOpen and ConfiguredEngine all take slots and never see suite numbers.

Several things have to follow. AddEngine and EngineOpen take an EngineSlot. SpeechStack registers a single speechd engine. The dispatcher tests plug fakes by slot. The speech-start tests compare ConfiguredEngine against kSpeechDispatcher. The type-to-slot table moves into its own EngineSlotTest. In the settings test, the cases should pin down that 54 and 5 both give speech-dispatcher, that "3x" gives Portuguese TTS, and that an absent type gives eSpeak with its rate cut. They should also check that 4 keeps a rate of 150 while 54 loses its rate of 11. The unwanted cases only need a placeholder slot.